Input/output error reports can now say where the fault is, for example the line and the value that could not be read. The run checker still accepts only the bare table message for each error number, so valid detailed reports fail it. It also decides whether the failed read was of the input file by searching for the file name in parentheses anywhere in the report, which a quoted value can fool. The checker should accept these reports, still reject malformed ones, and identify the failing operation reliably.

Today `known_error` walks the `IoError` range and accepts a message only when it equals `io_error_message` for an id with the same number. A message such as "end of file: INPUT.TP has 2 lines, fewer than the program reads" therefore fails. I keep the exact match for reports without detail. I also accept the error's lead (`io_error_lead`) followed by ": " and a detail. I don't accept just any text after the number. The lead still ties the message to its number, and the detail must hold no control characters below 0x20. The runtime shows bytes like NUL and Ctrl-Z as escaped text ("\x00", "\x1A"), so a raw control byte means something went wrong. Because `check_ending` has already rejected CR and LF, this mostly catches other stray bytes. The runtime now cuts a long report to `kIoReportMax`, so `check_ending` should also require the whole error stream to fit within that many bytes. Otherwise the launcher would show a truncated report.

In `check_program_run`, the old test was `op == "READ"` plus a search for "(" + input name + ")" anywhere in `r.err`. A detailed message can quote arbitrary text, including that name in parentheses. I instead look for ": READ(" + name + ")\r\n", which matches the operation line, and also any message line that ends in that text. I also drop the separate `op` check. Tests should cover a detailed message with the wrong lead, one containing a control byte, and a report over the limit.